Starting the program while a copy is already running does nothing visible today. The second start quits silently, and the running window stays minimised or buried behind other windows. Opening an image with the program ("open with" from a file manager) is lost entirely. A second start should bring the running copy's window to the front and, if it was given an image, have that copy open it as a dropped file would be opened. The second start should still end at once, successfully and without showing a window of its own. A copy that crashed must not get in the way of the next one.

Right now main builds a QLockFile in the runtime location, or in the temp directory when there is none, with a stale lock time of 0. If tryLock fails with LockFailedError, main returns 0 before any application object exists. That gives exclusivity, but the second copy has no way to talk to the first. The user sees nothing happen. An image passed on the command line is dropped, because OpenImageFromArguments only runs in the copy that owns the lock.

I want a channel beside the lock: a local socket in the same directory, which the running copy listens on. I'll move the guard into its own object, SingleCopy, with acquire, listen, stopListening, socketPath and lockPath. The tests can then hold the lock and act as the running copy without launching a second process. Keeping the guard logic inline in main would make that impossible. The free function AskRunningCopyToComeForward connects, sends the optional image path and reports whether anyone heard it. With nobody listening it has to give up and return false rather than hang. BringToFront un-minimises, shows and raises a widget, so the test can check it on a plain QWidget.

Main changes shape. When acquire fails, the second copy builds only a QCoreApplication, which is enough to read its arguments. It asks the running copy to come forward and returns 0. The image must be turned into an absolute path in the asking copy, because the two processes can have different working directories. So I'll pull that resolution out of OpenImageFromArguments into ImageFromArguments and use it in both places. In the running copy, the listen callback raises the form. If an image came with the request, the callback queues a WMDropFiles call through RunCommand with a zero-delay timer, so it behaves like a real drop. WMDropFiles also needs to ignore a drop that arrives while a command is running. After app.exec returns, stopListening removes the socket.

Several edge cases matter. The path can hold any characters: non-Latin text, spaces, tabs. The message format must carry it through unchanged, and an empty image must come through as an empty string, not as garbage. A crashed copy leaves a socket file behind as well as the lock. Whoever takes over the lock has to clear the old socket before listening, or later starts will reach nothing. The socket path must be derived the same way in both copies and sit in the lock's directory.

The test binary now needs a real QApplication for QWidget, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The in-process test asks from a QThread because the listener only hears the request while this thread's event loop spins. QTRY_COMPARE keeps that loop running while the asker works. The test checks:
- the window is no longer minimised and is visible;
- the first request carries an empty image and the second carries the odd name exactly;
- both copies agree on the socket path;
- stopping removes the socket file.

A process-level test runs the real program against a test that holds the lock. It checks that the program exits normally with code 0, that a bare start delivers an empty image, and that "photo.jpg" arrives resolved against the current directory. I'll make its runtime directory owner-only, since the runtime location is probably rejected with looser permissions. The existing takeover test should also confirm that the new copy is listening after a dead one. Finally, asking at a path where nobody listens must return false.